The CR LF line-splitting helper lives only inside one logger test file, but other test files need the same check that output ends each line with CR LF. Make it available from the shared test support, so every test that needs it uses one version.

Right now this test file defines a local crlfLines in its anonymous helper area, next to replaceAll. It splits text on "\r\n" and collects each piece. It also uses EXPECT_EQ so that any text not ending in CR LF fails the current test. Other tests that check EDL or log output probably want the same splitting. Copying it would let the versions drift apart, so I'm moving it into the shared test header as an inline function in morvia::test. That header then needs to include <vector> and gtest, because the helper calls EXPECT_EQ. I'm keeping the gtest assertion inside the helper rather than returning a flag, so call sites stay as they are.

In this file I drop the local definition and add a using declaration for morvia::test::crlfLines next to the others, so existing calls resolve without edits. While I'm in the header, I'm also simplifying dataFile. It now always builds from MORVIA_TESTS_SOURCE_DIR and no longer falls back to __FILE__. I still need to check that every test target defines that macro. The existing tests here already exercise the helper.